Today krvhost can exit 0 even when nothing it printed reached standard output, for example when stdout points at a full disk or is closed. Scripts and shells then treat lost output as success. Output that cannot be written should fail the command, with one line on stderr saying why. This applies to run, info, --version and --help alike.

Right now the run's exit codes cover a task or callback erroring and tasks left waiting, but nothing checks that stdout was actually written. The signal path only calls std::fflush(nullptr) and ignores the result. Write errors on a buffered stream can stay unseen until the final flush, so output lost to /dev/full or a closed descriptor goes unnoticed. I want one exit hook, krv_run_exit_with_output_written, that flushes stdout through the standard_output helper. It turns a would-be 0 into KRV_RUN_FAILED and leaves any other status as it is, because a signal's 128+n or a refusal's 2 says more than an output failure does. The signal path calls krv_stdout_flush too. That way a failed flush is reported on stderr, but the status stays the signal's. I also document the new meaning of KRV_RUN_FAILED.

The tests should check /dev/full for run, the workers-0 case, info, --version and --help, and a closed stdout for run and info. Each must exit 1 with exactly one stderr line naming the errno, "No space left on device" or "Bad file descriptor". A run printing 100000 lines into /dev/null must still exit 0 with empty stderr. Stdout seems to be flushed per line now, so the signal test should read the waiting line before sending the signal.